When OCR on a page runs out of time, the engine can still return success, and the partial text it read before stopping gets delivered as though it were the page's full text. A timed-out recognition should always be reported as a time-out and never as a result.

Right now `recognise` checks `monitor.deadline_exceeded()` and `state->delivered()` only inside the branch where `api.Recognize(&monitor)` returns non-zero. The assumption is that a cancelled or expired run always reports failure. That isn't guaranteed. If the engine hits its deadline but still returns 0, or the external time-out has already delivered, the code goes on and treats whatever was read so far as the real result. The fix is to store the status and check the deadline and delivered conditions first, whatever the status is. If either is true, call `state->timeOut()` and return. Only after that, a non-zero status leads to `fail("recognition failed")`.

I keep the order deadline first, then status, so that a run that both timed out and failed still shows up as a time-out, just as it does today. A test should make the engine return success after the deadline has passed and check that `timeOut` is reported, not text. It should also check that a plain failure within the deadline still reports "recognition failed".